The About box has its size hard-coded in pixels: 400×100 for the banner and 400×290 for the window. On screens with a higher DPI or a larger font it looks cramped, and its contents can be clipped. Its sizes should follow the same twips-based sizing the other screens are moving to, so it scales with the display. Its OK button should also look and behave like the other screens' confirm buttons.

Today frmabout fixes Image1 to 400×100 and calls fixedWindow(400, 290). Those numbers are raw device pixels, so they ignore the screen's DPI. The other screens being converted now size their frames through TwipsToPixels from data/Twips.h, with the widget passed in for context. DataSet, for example, resizes to 9600×5400 twips where it used 640×360. That is the same 15 twips per pixel at the baseline, so I convert this screen the same way: 6000×1500 twips for the image and 6000×4350 for the window. At the baseline these give back exactly the old sizes and only grow on denser screens. I could apply a scale factor by hand here, but that would go its own way from every other screen, so I don't. Command1 moves from makeButton to makeActionButton with Action::Confirm, to match the action-typed buttons elsewhere (Close, Run, Save). Its "OK" text, its key rules and the focus proxy stay as they are.

One edge case remains. The database path is still elided at a fixed 380 pixels, which will not grow with the window. It probably needs a look later, but I leave it alone for now. A test should check that the window and image sizes equal the twips conversion at the current DPI, and that at the baseline DPI they come out at 400×290 and 400×100.